The two bulk append entry points on the message, for plain field views and for named field views, share one template. Today each caller hands it a lambda that returns an optional name, and an empty optional means "refuse this field". The name is worked out several times per field, and the refusal rule is hidden inside the lambdas. The parser side is starting to route more fields, including cleared ones, through the named bulk path. For that work, the bulk append code should state plainly what name each view kind carries and when a name is refused. Behaviour must not change.

Right now AppendViews takes a `name` callable next to the fields. Refusal calls it and treats an empty optional as E_INVALIDARG. The counting loop calls it again to add the name's size to `chars`, and the AppendRun callback calls it a third time and dereferences the result. For MessageFieldView the lambda always returns u"". For NamedFieldView it returns nullopt when name_length is negative, or when name is null but name_length is positive. Otherwise it returns TextOf of the name. This works, but one callable does two jobs: it checks the name and it supplies the name. The `*name(field)` dereference is only sound because Refusal ran first on the same field.

The receiver is being changed to hold cleared fields in the bulk block too. A cleared field now goes through AppendNamedFieldViews with its name cut at the first NUL, and is then cleared by position. So the named path will carry more traffic, and I want its rules easy to read. I'll split the callable into two pairs of overloads chosen by view type. One pair says whether the name is acceptable; for plain views that is always true. The other pair gives the name text; for plain views that is an empty view. Refusal and AppendViews then need only the view type, both entry points shrink to a plain forward, and <optional> is no longer needed. I prefer overloads to a traits struct or keeping the lambdas, because the template parameter already picks the view kind.

The validity rule must match the old one exactly. The old check refused a field when name_length < 0, or when name is null and name_length > 0. The new check accepts when name_length >= 0 and (name is non-null or name_length == 0), which is the same rule inverted. The order of checks in Refusal stays the same: a bad id or a negative length gives E_INVALIDARG, then a null text with a positive length gives E_POINTER, and only then is the name checked. A null name with zero length stays accepted. One real difference is that an unnamed field now passes a default-constructed view instead of u"". Both are empty, but the data pointer may now be null, so I still need to check that fields_.AppendRun and the slot storage only copy `size()` characters and never touch the pointer itself.

The header declaration of AppendViews has to drop the NameOf parameter, and its comment about `name` goes away. The receiver changes belong to the same piece of work: the new constructor argument for the sink, the split into Set, Clear and Hold, and Hold taking an explicit name.

Tests should pin down the following. The plain and named bulk calls append the same fields as before, with pDone equal to the count of valid leading fields. A negative name_length stops the run with E_INVALIDARG. A null name with a positive length stops it with E_INVALIDARG. A null name with zero length is appended as unnamed. The E_POINTER case for text still takes precedence over a bad name. Reading back a named field gives the exact name text, and a cleared field whose name contains a NUL ends up named only up to that NUL.